The empty effect that the benchmark uses as its framework baseline now belongs in a build folder's bench/ directory only, yet the bench still treats it as something that might turn up among the plug-ins. Any module in plugins/ named empty_effect is silently left out, and for builds measured beside the baseline it still looks in plugins/ when bench/ has no empty effect. The bench should measure every module in plugins/ and take the empty effect only from bench/. The block-axis table output should also stop passing a format string chosen at run time to printf.

Today main walks the modules found in plugins/ and registers each one unless its stem is "empty_effect". It then registers the framework rows from FX_BENCH_EMPTY_EFFECT or the compiled-in default. For each build in FX_BENCH_BESIDE it tries bench/empty_effect.so first, then plugins/empty_effect.so, and registers the first one that exists under the other build's label. The header comment at the top still says the empty effect comes from "bench/ or plugins/". All of that assumes the empty effect might be installed with the real plug-ins. As I understand the layout now, it only lives in bench/, so the stem filter and the plugins/ fallback are leftovers. They also hide a real module if one is ever named empty_effect, and they can quietly pick up a stale copy in plugins/ for a beside build.

So I drop the stem check and register every module in plugins/. For other builds I check only other.folder / "bench" / "empty_effect.so", and I call registerBlockAxis when it exists. If it is missing, that build simply gets no framework row, which matches the old behaviour when neither place had one. I also fix the header comment to say bench/ only. I could keep the loop over places with a single entry, but a plain exists check reads more honestly. The build should probably be checked to confirm it no longer installs empty_effect.so into plugins/; otherwise it would now show up twice, once as a plug-in and once as the framework.

While I am in the summary reporter, the ratio column passes a ternary-chosen format string, along with an argument the blank branch never uses. That defeats format checking and is likely to draw a format-nonliteral warning. I split it into an if/else. The blank branch prints "%11s" with an empty string, 11 columns, the same width as the old blank literal, so the columns stay aligned. The three header printf calls collapse into one with the same text and kBlock twice.

A test should pin down that a beside build with empty_effect.so only under plugins/ gets no framework row, and that one under bench/ does. A module named empty_effect in plugins/ should now be registered. The summary table's column widths should be unchanged whether or not the ratio is printed.